Import and export problems (CSV, Excel, Access conversion) are reported through an exchange-specific error type, so every caller (the command-line tool, the GUI, the fuzzer, the tests) has to know and catch that particular type. These failures should be reported as the program's general failure instead, so that callers can handle all of them the same way.

Today the CSV header's comments say that the writer's flush, the record-by-record reader and inspect throw ExchangeError, and callers catch exchange::ExchangeError. The throws are being moved to the unqualified Failure type. For example, the libmdb loader's fail helper throws Failure, and the export command, the Access import command, the GUI run wrapper, writeCsv and the tests all catch Failure. This header holds declarations and their documentation, so here the work is to make the comments name what is actually thrown. Otherwise a reader of flush, the reader class or inspect would look for a type that callers no longer catch.

I am leaving the rest of each comment alone. EncodingError is still named as the encoding case, and Cancelled is still what a set cancel throws. The caught order in writeCsv and run, with Cancelled ahead of Failure, should probably be kept, but whether Cancelled relates to Failure still needs a look. The CSV tests should pin down that malformed input passed to parse, and files refused by inspect, are caught as Failure, with the message naming the line or starting with the file's name.